The office screen sets up the hiring screen by hand: it builds it, then pokes its public fields and hands it a callback for the hire. The hiring screen is now built from a game, a kind and where it was opened from, and it reports a hire as a signal. The office side needs to open it that way so it still compiles and hires still reach the story or the replacement flow.

Today pushHiring takes fromGameScreen, the kind, and a TeamController::HireReport callback that the caller supplies. The screen is default-constructed and configured through public members. That whole surface is going away. TeamController now takes a Game&, the kind and fromGameScreen in its constructor, and emits didHireTeam instead of calling onDidHireTeam. So pushHiring drops the callback parameter. It connects the signal to either onDidHireTeam (the story's hire) or onDidHireReplacement, probably chosen by whether the screen was opened from the game screen.

The catch is the Game&. The office screen isn't given a game yet. Threading one through all its callers is a bigger step, so for now I add hiringGame(). It creates a Game on first use and keeps it in m_hiringGame, and it needs a forward-declared Game. Ownership of that pointer needs a look so it doesn't leak. A test should check that a story hire still saves its follow-up, and that an office replacement still reaches the replacement handler.